In the notification center, tapping a notification row gives no visual response at all, so the list feels dead. A tap should briefly flash the row and then leave nothing selected. To assistive technology, a notice should still read as plain text that is an item of its list, with nothing to press.

Right now MeNotificationCenter answers tableViewShouldHighlightRowAtIndexPath with false. A tap neither highlights nor selects a row. The same override is apparently what tells accessibility that the row offers nothing to press. I want the usual touch feedback back. So I drop the highlight veto and implement tableViewDidSelectRowAtIndexPath, which immediately calls deselectRowAtIndexPathAnimated with animation. The row flashes and returns to its normal state, and no selection sticks. The header declaration has to be swapped to match.

Once highlighting is allowed, the row probably starts to look pressable to a screen reader. So MeNotificationTableViewCell needs to state its nature directly: I mark it with AccessibilityTraitStaticText. Left alone, that would make the cell report plain static text instead of a list item. CellAccessible::role therefore maps StaticText to ListItem and passes every other role through unchanged. Tests should check that a tap leaves no selected index path. They should also check that the notification cell reports the ListItem role and is not marked selectable. CellAccessible sets selectable from isPressable(), and that flag probably depends on the trait; this still needs a look.